The batch converter refuses to write an output over one of its own inputs, but only when the paths match after resolving. If the output name is another name for an input file, as with the hard links that photo managers and backups create, the conversion writes through it and destroys the original photograph. This should be refused as well.

RunBatch fixes all outputs before any thread starts. It keys every input and output by a `resolve` lambda, which runs `fs::absolute` and then `fs::weakly_canonical`. That handles symlinks and `..`, but a hard link is a separate path to the same inode. In the case I care about, c.jpg gives c_cartoon.jpg, and that name is a hard link to b.jpg, which is also an input. The key for c_cartoon.jpg does not match the key for b.jpg, the writer writes through the link, and b.jpg is overwritten.

The fix is to identify a path by `stat`'s st_dev and st_ino when it names an existing regular file, and by its resolved path string otherwise. Outputs that do not exist yet have no inode to compare. When resolving fails, the lambda should return early with the error code set, so its callers still treat that as an error. The `inputs` map and the collision checks that use it should then work unchanged, but I need to confirm the error message includes "is the input".

The test builds this hard-link case with `-j 1`. It checks that the exit status is 1, that the message is reported, and that b.jpg still decodes identically to the sample. It also checks that b_cartoon.jpg was still written, because the other inputs keep converting.